Two failures that should end the program can currently fail to end it cleanly. When the game clock cannot be resynced, the timer thread itself shows the error box and sends a close to the main window. That can deadlock while the UI thread is stopping that timer. A lunar search started from the tray menu shows error 255 when it cannot fill its lists, but nothing closes the program. Both should show their error once, end the program and remove the tray icon. Tests should prove it.

Today a failed resync does its error handling on the timer callback. It shows the "エラーコード : 4" box and sends a close message to the main window from that thread. If the UI thread is already tearing down and waiting in timeKillEvent for that same callback, the two threads block each other. In the clock work, the callback should only post a clock-lost message to the main window and leave the box and the close to the UI thread. For the lunar search, the dialog only asked its parent to close. When the tray runs the dialog without a parent, nothing posts a close, so the program shows error 255 and keeps running. The dialog should instead post the close to the app's main window in both cases.

I could keep the send and guard it on the timer thread. Any blocking call from that thread stays fragile, though, so posting and letting the main window react is cleaner. It also means the main window's message handling has to show the code 4 box and go through its normal shutdown. That shutdown should end with the tray icon deleted. Whether the main window already handles this message still needs a look.

The main-window tests should run with no close of their own, so only the failure can end the loop. They should check for exactly one box with the right text, no "modalStalled" calls (so no modal loop was left hanging), and a final kNimDelete. While I am here, I want the double-click test to check from inside the detail window's loop that the last notify was a modify of only the tip, with the tip left empty.